The import command's tests only cover CSV exports of the shop profiles. Import is gaining more inputs: spreadsheets (.xlsx, .ods) with an optional sheet choice, Google/Meta catalog feeds in TSV or XML, and merge files whose columns are joined in by a key, with a report of rows that matched nothing or repeated a key. The golden-feed test needs to cover cases in any of these formats, including merge cases and their reports. Broken or refused spreadsheets also need checks that the error message names the problem and that no output is written.

Today the golden test walks every folder under the import cases. It counts each folder as a case and always runs `import` on `dir / "export.csv"`. Any extra arguments from the folder's `args` file are passed on unchanged. It then compares the feed with `expected.txt` and requires exactly 8 cases. That breaks once a case's export is `export.tsv`, `export.xml` or `export.ods`. It also breaks once a folder holds only fixtures for another test, and once an argument names a file that sits in the case folder.

For the input, I scan the folder and take whichever file has the stem `export`. That way each case says its format by the file extension, with no extra metadata file. Adding a separate `format` file was an option, but the extension is enough. The import detects the format from the file's contents anyway, as its help text says. A folder without `expected.txt` is skipped before it counts, because some folders, such as the spreadsheet ones, may serve other tests. The count check becomes `EXPECT_GE(cases, 15)`. An exact count would have to be edited every time a case is added, while a lower bound still catches the loop silently finding nothing.

Merge cases name their second file in `args`, for example `--merge stock.csv`. The CLI runs from some other working directory, so I resolve an argument to `dir / a` whenever that path is a regular file in the case folder. Other arguments pass through as they are. The edge case here is an argument that happens to match a file name, such as a column name. That is unlikely, since case folders hold few files.

When a folder has `expected-report.txt`, I add `--report` with a file in the temp area, read the report back and compare it. The report probably names the merge file by its full path. So I strip every occurrence of the case folder's path plus "/" before comparing, which keeps the golden report the same on every machine. I don't regenerate the report under `YARVELIN_UPDATE_GOLDEN`; only the feed is rewritten there, as before.

For refusals I add a parameterised suite, `CliImportSheetRefusals`. Each case writes "earlier" into `out.txt` and runs with `--profile generic`. It expects status 1, a part of the error message, and `out.txt` unchanged. Files come from a `sheets-bad` fixtures folder, or else from a case folder under the import cases. The second option lets the missing-sheet check reuse `values-ods/export.ods` with `--sheet Prices` instead of a duplicate fixture. The messages pin what users see. Cell errors name the sheet and cell, like `Products!B2`. XML errors name the line and column in `content.xml`. A zip bomb is refused. A zip that is not a spreadsheet gets its own message, and a missing sheet lists the sheets that do exist. These new fixtures and the CLI options `--sheet`, `--merge` and `--report` have to exist elsewhere for the tests to pass.

The remaining steps of the existing loop do not change: the status check, the golden compare, and the check run that wants "0 errors".